Bookmarks are keyed by the file's name plus the page, so two files that share a name in different folders collide. Bookmarking page 7 of docs2/report.xps finds the existing bookmark of docs/report.xps, shows its tags in the add sheet, and reassigns it instead of making a second one. Each file should keep its own bookmark of each page. Bookmarks already saved under the old scheme must keep working.

Today currentURL builds the bookmark's url from PathStoreText of filePath().filename() followed by the title, such as "pageNo:7". Both showAddBookmark and AddBookmark look the bookmark up with bookmarkByURL on that string. Two files named report.xps in two folders therefore produce the same url. The add sheet then proposes the first file's tags for the second, and AddBookmark updates the existing row, moving its file reference, instead of inserting a new one. The fix is to key the url on the whole stored path. Switching outright would orphan every bookmark saved under the name-only key, so I am keeping the old form as FormerURL and passing it down. The store first looks for the path-based url. Failing that, it falls back to the name-based url, but only when that bookmark belongs to this file's path or to no file. That way a legacy bookmark of the other folder's report.xps is never claimed. When a legacy bookmark is reused, the update also rewrites its url, so it migrates to the new form.

The edge cases are an empty title, which still gives an empty url, and a former url equal to the new one, which should skip the second lookup. The existing test that looks up "Sample.xpspageNo:7" has to use PathStoreText of the full path. A data-driven test should cover both non-UTF-8 names and one name in two folders. It should check that each file keeps its own bookmark and file entry, that nothing of the first file is proposed for the second, and that each opens its own file at its page.